The browser printing tests repeat the same setup in every test: skip when Chromium is missing, make a fake receipt printer, write the config, start the server, wait for it, and signal it to stop at the end. The canvas-picture test also copies the whole two-way fetch/WebSocket page, changing only the jobs it sends. Any fix to the shared page or setup now has to be made in several places, and the copies can drift apart. I want one shared setup and one page template, with each test keeping only what makes it different. The tests should still check the same things.

Right now each of the three tests in the BrowserPrint suite is a plain TEST. Each one returns early with GTEST_SKIP when ChromiumInstalled() is false, makes a TempProgramFolder and a FakePrinter, calls AnswerAsReceiptPrinter, picks a port with FreeTcpPort, writes the same tamrik.ini with one VKM-G581 on Printer1, starts a ServerProcess and waits for it. Then each one calls DumpDom with the same profile and log paths, and ends with SIGTERM and a check for exit code 0. ImagePage is a near-complete copy of Page. Only a few things differ: the picture and job helper functions, and the two expressions passed to fetch's body and to ws.send.

For the setup I plan a gtest fixture named BrowserPrint, so the test names stay the same under TEST_F. SetUp does the skip, the printer, the config, Start and the wait. The members are the folder, the printer, the port and the server. The server has to be declared after the folder, because its constructor takes folder.Dir() and members are built in declaration order. GTEST_SKIP inside SetUp stops the test body from running, so the early return still works. I am adding two small helpers. Open wraps DumpDom with the profile and log paths. EndServer does the SIGTERM and the exit-code check. I keep EndServer as an explicit call at the end of each test rather than moving it into TearDown. That way a test that fails part-way does not add confusing shutdown failures on top, and the place where the server is expected to exit cleanly stays visible in the test.

One thing changes on purpose. The cross-origin JSON test waited with WaitServing(port, 10000), while the other two used WaitServingPrinter(port, "Printer1", 30000). The fixture uses the printer wait for all three. That is stricter and more consistent, since the JSON test also prints to Printer1 and needs the printer to be ready, not just the port.

For the pages I plan a TwoWayPage(port, holdPort, script, httpJob, wsJob). It puts script into the script block before viaHttp and viaWebSocket. It passes httpJob as the fetch body and wsJob as the ws.send argument, as raw JavaScript expressions. Page then sends the PrintJob strings wrapped in single quotes, which keeps the current quoting. ImagePage passes the picture and job functions with job(21, false, 1) and job(22, true, 2). The alternative would be to take a list of job objects or to always quote the argument. But taking raw expressions is the smallest change that fits both tests: one needs string literals and the other needs calls that run in the page. I also need the single-quote wrapping in Page to stay right. PrintJob's output has to contain no bare single quote, and it already works today with the same wrapping, so nothing changes there.

JsonPage is different enough (another origin, a post helper, one result) that I leave it alone. Its test only switches to the fixture and to Open. HoldingServer stays local to each test, because the file pages use it for hold/done and the JSON test uses it to serve its page.

The tests should pin down the same results as before. The http and ws pre elements show "ready success" and the matching RequestIDs. The fake printer receives "From fetch", "From socket" and "Json fetch", and the exact left and right raster bands. The server exits with 0 after SIGTERM. If the generated page's text stays the same, the first and third tests' asserted DOM and printer bytes should not change.